On screens with a device pixel ratio above 1, the board's drawing surface is a fixed logical-size image that gets blown up, so text and lines look blurry or blocky. The board should render crisply at the screen's own resolution. It should stay crisp when the window moves to a screen with another ratio. Clicks must still map to the pixel the player sees.

Today BoardView holds a const QImage reference and sizes itself to that image. paintEvent copies the event rect straight from the image onto the widget. On a scaled screen, Qt stretches that logical-size picture, so everything is drawn at the wrong resolution. Clicks report the raw logical position. I want the widget to own a reference to the whole ImageSurface instead of just its image. Then, at paint time, it can tell the surface the current devicePixelRatioF() and let the surface repaint its drawings in finer pixels. Doing this in paintEvent, rather than only on a screen-change signal, means that whatever moved the window, the first paint after the move already sees the new ratio.

I still catch QEvent::ScreenChangeInternal in an event() override to force an update(). The widget is fixed at the surface's logical kWidth and kHeight. In paint I undo the painter's scale so that surface pixels land on device pixels. Clicks go through the surface's PixelAt, because on a scaled screen the visible pixel need not be the point's own. Display must now pass the surface itself. Tests should pin down the PixelAt mapping at fractional ratios and check that a ratio change redraws the same picture.